The editor's window title should mark whether the scene differs from its files, but finding that out means printing the whole scene, which is too costly to do every frame or for every input event while the developer drags something. The mark should catch up soon after input stops, and at once after a load, a save, PLAY or STOP. Separately, pressing STOP always turns the links overlay back on, even when the developer had it off before PLAY. It should return to whatever it was before play.

Right now the frame ends by rendering ImGui and swapping buffers. The play toggle turns drawLinks off on PLAY and sets it to true on STOP, so the developer's earlier choice is lost. For the title, UpdateWindowTitle has to compare the scene against its files. That is a full print of the scene, so I don't want it to run every frame.

Edits only come from input, so I'll run a check after rendering that reads an event count from the GLFW/ImGui backend, ImGui_ImplGlfwGL3_EventsSeen. That counter probably has to be added on the backend side. When the count changes, I reset framesSinceInput and note that input has happened since the last title update. While the count stays the same, framesSinceInput climbs, capped at kQuietFramesBeforeTitle so it can't overflow on an idle editor. The title updates only once input has been quiet for that many frames, so a drag costs one comparison at its end instead of one per frame. Updating on every event would still be expensive mid-drag, and a fixed timer would waste work when nothing changed. For load, save, PLAY and STOP I set a titleStale flag, which bypasses the quiet wait. The play paths set it here. Load and save probably set it elsewhere, and that still needs a look. The new members and constant go in the header.

For the overlay, I store drawLinks in linksBeforePlay on PLAY and restore it on STOP. A test should check that the title doesn't update during continuous input, does update after the quiet frames pass, and updates right away after PLAY or STOP. It should also check that an overlay turned off before PLAY is still off after STOP.